An employee who mistypes their password too often on the embedded database is locked out for a while by the program's own password check. Today an administrator has no way to lift that early: the command-line admin tool only checks storage. We want a command in the admin tool that takes one employee ID and lets that ID sign in again at once, saying whether anything was cleared. Separately, the tool's SQL Server sign-in must follow how the program now signs in: a Kerberos ticket or a named login.

Today `runAdmin` knows one command, `check-storage`. Anything else prints "unknown command" plus `kUsage` and returns 2. `openDatabase` reads the connection settings. On SQL Server it calls `db::openConnection` with only `DOCUVANE_DB_PASSWORD` from the environment. On the embedded backend it opens the existing database folder and creates nothing. The program's sign-in now counts failed attempts in the database through `SignInThrottle` and refuses an ID while it is locked. So an administrator needs a way to forget those attempts for one ID. Also, `db::openConnection` now takes a login as well as a password, so the tool's call has to change in any case.

For the SQL Server path I pass `DOCUVANE_DB_LOGIN` and `DOCUVANE_DB_PASSWORD`, both from the environment. The settings decide whether Kerberos is used. The usage text has to say this and say that no password is kept in a file, because the old sentence names only the password variable. I reuse `openDatabase` for the new command. That way the unlock runs against exactly the database that `check-storage` sees, and on the embedded backend it does not create an empty database when the folder is missing.

For the unlock itself I run `records::deleteSignInAttempts(id)` through `connection->execute` and take the changed row count. Keeping the statement in `CurrentUserStatements` keeps the attempts table's layout in one place, next to the statements the sign-in uses. I could instead write the SQL in the tool, or set some "locked until" field. Both would tie the tool to details of the throttle that could drift. Deleting the rows means the next sign-in starts from a clean count. The changed count lets me print either that the ID is unlocked or that it had no failed sign-ins. Both end with exit status 0, since an ID with nothing to clear is not a failure. The usage says status 1 means problems found, and that fits only `check-storage`.

Argument handling is strict. It takes exactly one argument, not empty after trimming and not starting with "-". Otherwise it prints an error naming the need for one employee ID, then the usage, and returns 2. That stops a stray option from being taken as an ID. The ID is trimmed before use, matching how the sign-in trims `EmployeeID`. Any exception from opening or executing, such as a missing database, a refused login or a missing table, is reported as "docuvane-admin: " plus the message and returns 2, like `check-storage`.

The usage text gains the new command line and a short paragraph saying it concerns the embedded database's own password check. On SQL Server the server checks the login. Whether the attempts table even exists there, and so what the command does on that backend, still needs a look. In that case the error path should at least report it cleanly.

A test should pin down several cases. `unlock-user` with no argument, with two arguments, and with an argument starting with "-" should each exit 2 with the usage. With seeded failed attempts for an ID, the command should exit 0, print the "is unlocked" line and leave no attempts rows for that ID, while other IDs' rows stay. Run again for the same ID, it should exit 0 with "has no failed sign-ins." An unknown command should still exit 2. A missing embedded database should exit 2 without creating the folder.